A library's list file and its data file are written separately today. When merging two libraries, the old data file is deleted, the list is written, and only then is the data written. A full disk can leave a list with no data, or a new list next to stale data, and the program switches to the merged library even though the save failed. A computed library's rewritten list and data have the same problem. Both files should be replaced together or not at all. On failure the libraries and the current library should stay as they were.

Right now `WriteListFile` and `WriteLibraryData` each write one file atomically, but nothing ties the two together. `MergeTwoLibs` removes the data file, writes the list, and then writes the data. It adopts the merged library and refreshes the menus before it checks the result. `WriteLibraryData` also skips writing when a data file of that name already exists, which is why the merge has to delete it first. That deletion is the window where a failure leaves a list with no data. `ComputeLibraryData` has the same split: it rewrites the list when pictures dropped out and then writes the data on its own.

I'll add `WriteLibraryFiles` to this file. It stages the data file and, when asked, the list file in a `FileSet` and commits them together. The header comment should say that the data file goes into place first, so a list never names a library that has no data. Whether `FileSet` really renames in the order the files were added still needs a look. To do this I pull the list text out into `ListFileText`, which takes an iterator range, so the list can be built from `TilePaths` minus its first entry without copying the vector. If `TilePaths` is empty, the range starts at `end()`, because `begin() + 1` would be invalid there. The two error messages become shared constants so every path reports the same text, and `WriteListFile` keeps its current behaviour.

Callers change too. The merge calls the new function with the list before it touches program state and returns on failure. `ComputeLibraryData` stops writing anything and reports `listChanged` to its caller, and `LoadLibraryDataLocked` gains a `creating` mode. A test should fill the disk or make the rename fail and check that neither file changed and no temporary file is left. It should also check that an empty `TilePaths` produces an empty list.